When a user's set to a linked channel is still queued behind a preset recall, and the device's panel unlinks that channel before the device takes either message, the model does not track the device. It still gives the set to the channel that was linked when the set was queued. The device applies the set to one channel only, so the model ends up believing the other output took a gain it never received. For sets queued before the first recall, the model should use the links the device actually holds when it takes them, including links changed at the panel, so that model and device agree.

In CDevice::ApplyRecordsAgain, the loop finds beforeLinksChange, the index of the last record that carries actions. Those records are the recalls and slot images that change links. When the records are applied again, each linked SentField gets a channel list. Records at or after beforeLinksChange take LinkedChannelsOf, which reads the model's links as they are now. Records before it take field.linkedChannels, which is the model's link set from when the set was queued. That fallback is wrong for records sitting before the first recall. The device takes those under whatever links it holds at that moment. If the user unlinks at the panel meanwhile, the device reports new masks and a header, but the queued set still carries the old partner channel. The model has already applied the recall with the slot's links, so LinkedChannelsOf is wrong here too.

My fix is to also track firstLinksChange, the smallest index with actions, defaulting to records.size(). For records below that index, I ask the device family for the channels under the links the device holds until it takes the first waiting recall. I add this as a new virtual, LinkedChannelsBeforeRecallOf, returning an optional. The base class returns nullopt, and the caller then falls back to the queued field.linkedChannels, so families that keep no separate device-side links behave as before.

On CX9Device, I share the body of LinkedChannelsOf through a helper, LinkedChannelsUnder, that takes a linked predicate. LinkedChannelsOf passes IsChannelLinked. The new override passes IsChannelLinkedOnDevice, which probably already exists for the device's own link state; that still needs a look. I prefer this to adding a flag to LinkedChannelsOf because the two link views stay explicit. Records between the first and the last recall keep using field.linkedChannels, since the device's links there depend on which recall it has taken.

The test links outputs 0 and 1, which are channels 2 and 3. It holds the queue and sets output 0's gain to -3000; the model shows output 1 at -3000 too. It then queues recall of slot 24. The emulator acts by itself, sending DEVCMD_SET_LINKS with masks that separate the outputs and then a preset header. The test checks that no recall has reached the device yet, lets everything settle, and expects output 0 at -3000, output 1 still at -1250, and the model matching the device.